If the first open of the WF-MAG store stops part-way, the store never recovers. The database already exists, so later opens skip installation and hand back an empty or half-built database. A failure while loading base or demo data can also leave schema objects behind, because only the data load is rolled back. An interrupted or failed first open should not poison the data directory. The next open should notice that the store is unfinished, install WF-MAG's objects and rows, and make sure the store is registered in master.

Today openWfmag treats "the database exists" as "the store is installed". It creates the database and runs installWfmag only when hasDatabase is false. So a crash or error after createDatabase leaves a database that is never filled. Inside installWfmag, schema.sql runs before "begin tran", and only loadBaseData and loadDemoData sit in the transaction. A failed row load therefore rolls back the rows but keeps the tables. A retry would then try to create objects that already exist.

I want to split the two questions. The database is created if it is missing. It is installed if WF-MAG's objects are missing. I plan to move runScript for the schema inside the transaction, so a failed install leaves the database empty and the next attempt starts clean. Then "installed" can be tested cheaply. I'll add a small check that connects as sa and sees whether "select count(*) from dbo.FIRMA" runs. FIRMA is created by the same transaction, so its presence means everything committed. If the sa connection fails, the check reports "not installed". installWfmag then tries its own connection and reports the real error.

After installing, openWfmag should call registerInMaster on every open, so an unregistered store gets fixed too. That needs a look: registering must not duplicate the WAPRODBREG row. If installWfmag also registers, one of the two calls has to go or the insert must be idempotent. The test should create the database bare, then open with the demo seed. It should expect two FIRMA rows with MAG = 1 and exactly one WAPRODBREG row for PRGKOD 3. The existing reopen test must still pass unchanged.